The kernel's settle step keeps going until no work is left. A burst of messages to an ended task queues one exit report each, so one settle call can run on for a long time. Settle should stop after a fixed number of steps, warn once that it did not finish, and finish the leftover work on a later call. The kernel loop should also log a debug line when it ends.

Settle probably drains pending reports and dirty tasks in a loop with nothing to cap it. Sending a message to a task that has already ended queues an exit report, and each report costs one step. A hundred such messages therefore mean a hundred steps in a single call, and a steady flood could keep the caller from ever getting control back. I will cap the steps at 81. When the cap is reached, settle logs "Settle did not finish after 81 steps" at warn level under lib::kernel::kernel and returns with the rest still queued. I prefer this to dropping the extra reports, which would lose state, and to asserting, which would make a heavy load crash the process. I also add a debug line, "After kernel loop.", when the loop exits so that shutdown shows up in the log.

The tests pin down the exact warning text and that it appears only once. They check that a second settle call clears the 19 leftover reports and the dirty task without a new warning, so leftover work is resumed and not lost. A second test checks that the loop-end line appears after Quit.